The GPU logical device cannot present to windows today. It is created with no device extensions, and it gives nothing that swap-chain code needs. The device should enable swap-chain support whenever the hardware and the instance allow it, so rendering can reach a window. Headless setups must keep working.

Right now GpuLogicalDevice::Initialise builds a VkDeviceCreateInfo with dynamic rendering turned on and no enabled extensions, so VK_KHR_swapchain is never available. Other code that wants to build a swap chain also has no way to reach the queue, the shared GpuVulkan, or device-level entry points such as vkCreateSwapchainKHR, which are not part of GpuDeviceFunctions. I can't request the extension unconditionally, because vkCreateDevice fails when a physical device doesn't offer it. That would break headless or compute-only machines.

So the plan is to enumerate the device's extensions and enable swapchain only if it is offered and the instance reports a window system through HasWindowSystem. I'll record the result in canPresent_ and expose it through CanPresent(). I'll also add a GetDeviceFunction that goes through vkGetDeviceProcAddr, rather than growing the function table for every caller. The enumeration has to cope with a failed first call, and with a second call that returns VK_INCOMPLETE, which is not an error. A test should check that device creation still succeeds with no window system and that CanPresent() is then false.